The spike noise reduction operation fails silently. When a tile is run without scratch images, or the source lacks the padding needed around the tile, the operation prints a message and leaves the tile unchanged, and the caller still sees success. Also, if tiled processing throws, the failure is not surfaced the way other operations surface it. Callers need these cases reported as a failed run so that bad output is not treated as valid.

Right now Run_tiled sets up a local SlotGuard that owns five scratch CImageBuffers and points parameters->mScratchImages at them. Its destructor clears the slots again. Then it calls CImageOperationBase::Run_tiled. Run bails out in two places with only a printf. One is when the slots array or slots kSlotA, kSlotB or kSlotIntermediate are null. The other is when left/top minus kSourceReach, or the extent plus kSourceReach, falls outside the source. In both cases it returns without telling the caller, so parameters never learns the tile was skipped.

My fix has two parts. In each early return in Run I call parameters->SetFailed(). That call is guarded by a null check on parameters, because the first check can be reached with a null parameters pointer, and there I can't dereference it. In Run_tiled I move the scratch setup and the base call into a lambda passed to Guarded(parameters, ...). That is probably the shared helper that catches exceptions and marks parameters as failed. I want SlotGuard constructed inside the lambda, so its destructor still runs and clears the slots before Guarded handles any exception. The struct definition stays outside the lambda, and only the instance moves in. I'm not writing a local try/catch, because Guarded should give the same failure handling as the other operations. I still need to confirm Guarded's exact contract.

Tests should check three things. Calling Run directly without Run_tiled marks parameters as failed and leaves the destination untouched. A source without enough padding also marks it failed. After Run_tiled, including a run that throws, mScratchImages is back to all null and the failure is recorded.